The check model that lists findings in the UI accepts a plain vector of findings, and each finding carries its own path, ident, message and text as strings. The checker now keeps findings compact: paths are shared nodes, and the words are built only when someone asks for them. That matters because a large file can produce around a hundred thousand findings, most of which are only counted. The view should keep showing the same location, message and tooltip text as before. It should take the checker's result directly and should not depend on the checked trees still being around afterwards.

Right now TCheckModel::SetFindings takes a std::vector<trvx::TFinding> by value and moves each finding into a TRow. data() reads finding.Path, finding.Ident, finding.Message and finding.Text directly: Location() formats "path [ident]", or "/" when the path is empty and there is no ident, and the tooltip appends Text after a blank line. With the new TFindings container, a TFinding no longer holds those strings. Path is an index into the container's path nodes, Message is a TFindingMessage tag, and the words come from the container's Path(f), Ident(f), Message(f) and Text(f).

I could keep a reference to the TFindings inside the model and render lazily in data(). The names the container stores are probably string_views into the checked trees, though, and the model outlives the check. So I turn everything into words once, inside SetFindings, while the trees are still as they were checked. TRow gets QString Location, Message and Text fields. Location() now takes the container alongside the finding. SetFindings takes const trvx::TFindings& and iterates it. The copied TFinding stays in the row because Finding(row) still hands it out, and its Item pointer may go stale the same way it could before. Doing the rendering eagerly costs the laziness for the rows in the view, but a table shows every row anyway, and converting in one pass is simpler than holding onto the container.

In data(), cmLocation and cmMessage return the cached strings, and the tooltip tests row.Text.isEmpty(). The header signature changes to match, and every caller of SetFindings needs a look so it passes the TFindings directly. The checker tests already render through a Shown() helper for the same reason. A model-level test should check that the location, message and tooltip strings stay correct after the source trees are destroyed, including the "/" root case and the bracketed ident.